The bench now keeps a run's chart history when the run ends, but nothing yet shows that this chart reaches the server along with the run. When the server mirror forwards a finished run, the kept chart should go with it. The server's run archive should then hand that chart back without reading the run's samples, so that opening a run stays quick and still draws even if the server's samples are gone. A run that has no kept chart should forward exactly as it does today. So should a bench file written before charts were kept.

The server-side store tests already cover a schema migration. The program-text test takes a migrated server database back to the older layout: it turns program_text back into text, deletes the version-4 row from schema_version, and expects StoreSchema::migrate to apply exactly one step. The schema now has a fifth version that adds a table for kept charts. Deleting only version 4 would leave that table in place while the ledger claims version 4, so a migration replaying step five would probably fail. I make that test roll back fully instead. It drops the chart table and deletes every schema_version row at or above 4. Then migrate must report two steps, and the bytea check after it stays the same.

The main need is a test for the kept chart going through ServerMirror. I want to produce the chart the way the bench would, not hand-build one. I write a run with LocalStore (begin, 3000 samples, end). I open it with RunArchive::local, let archive.chart gather a ChartHistory from the samples, and serialise it with ChartHistoryBytes::write. Those bytes, with ChartHistoryBytes::Format and the run's uuid, go into the local chart table. This mirrors what the bench does at a run's end, and it gives me an exact byte string to compare against later.

I test three cases as data rows. In the first, a chart is kept. In the second, none is kept. In the third, the local file is made to look like a version-4 bench file: the chart table is dropped and the version-5 row deleted. The last case matters because the mirror will read the new table from files that may not have it, and forwarding must not stop or refuse the run because of that. In every case the mirror must report no error, no refusals and one completed run. The sample rows on the server must still equal the local ones, which I check with serverRows and rowsOfRun.

To see what arrived, I add a serverChart helper. It reads the format and bytes for the uuid on the server and returns an empty list when no row exists. If the connection or query fails, it returns the error text as a single entry, so a failure shows in the comparison and is not mistaken for "none". In the kept case I expect the format followed by the exact bytes; otherwise I expect an empty list.

The strongest check is that the server archive really uses the kept chart. When a chart was kept, I delete the run's samples on the server with onServer and then ask RunArchive::server for the run and its chart. If the archive still fell back to the samples, it would return an empty or failing history, and the byte comparison would catch that. When nothing was kept, the samples stay, and the archive must gather the same chart from them. Comparing serialised bytes in both cases shows that the kept path and the gathered path agree.

Beyond this file, the mirror probably needs to forward the chart row in the same transaction that forwards the run's end. The server archive needs to prefer a chart whose format it understands. The local-store tests need to expect five schema versions, and the related tests and the benchmark tool need to insert charts the same way.